The user name read from the portal's welcome banner keeps stray whitespace when the page pads it with non-ASCII spaces such as a non-breaking space. The stored name then fails to match the real account name, so it should come out cleanly trimmed, non-ASCII letters intact.

Right now learnUserName drops the welcome text from the element's innerText and passes the rest to a local trimmed helper. That helper only strips space, tab, CR and LF, byte by byte. A banner that renders the gap as a non-breaking space, or pads with vertical tab or form feed, leaves those characters on the name. I can't just add more bytes to the set. A non-breaking space is a two-byte UTF-8 sequence, and its trailing byte also appears as a continuation byte in letters like "à", so a byte-set trim could cut a character in half. Decoding to QString and using its trimmed() handles Unicode whitespace properly and round-trips UTF-8. The other trimmed helper elsewhere should switch the same way so both agree, and the local helper goes away.

trimmed() only touches the ends, so spaces inside the name stay, and an all-whitespace name becomes empty. A test should put a non-ASCII name like "José" between non-breaking spaces and expect exactly "José" back. The test's request setup can share one builder for password-version runs.